In night mode, the column picker's catalogue has no check that its "load more" row and the search table's tip row can be read. These rows should show their words in the skin's light table-title colour on the dark rows. The existing night test only covers the catalogue's root view, so a dark-on-dark regression in either row would go unnoticed. I want both rows covered by the contrast audit in the night look.

The picker's night test only takes a contrast snapshot of the catalogue root. Two rows are never checked in the night look: the load-more row at the end of a paged catalogue, and the tip row the search table shows while typing. Other screens are getting the same night-contrast coverage, such as the share counter, the offline switches, the profile nickname field and the custom list's load-more row. So the picker should get it too. If either row's label falls back to a dark default colour by night, it becomes unreadable and nothing catches it.

I'll add a test under testing::NightLook. It builds the root with a catalogue page that has a next URL, so a load-more row exists. It scrolls to the last row of the last section, asserts the load-more cell is in the window, and snapshots it with ContrastAudit. Then it focuses the search bar, types "港口", settles, and asserts that the tip cell's label reads ColumnPickerController::kTypingTip and is on screen. It renders that and expects the audit to be readable. The window assertions matter because an off-screen cell would not be measured. If the audit fails, the cells probably need to take the skin's table-title colour at night, and that still needs a look.